Reading an edge property over a batch of rows works differently from reading node properties. Node properties are read for a whole batch at once and only for nodes visible to the reader's epoch and transaction, with each value reported at its row's position. Edge properties have no batched, visibility-aware read. Expressions like `r.w` over many edge rows, or filters on them, should get the same batched treatment as nodes do. Each row should get its own edge's value, and nothing should come back for an edge that has been deleted or is not yet visible to the view.

Today `visible_nodes` has two paths. With a fixed `epoch_`, it copies the ids into `visible_`, calls `store_->retain_visible_nodes` with the epoch and `tx_`, then walks the original ids against the survivors to record each survivor's position in `positions_`. Without an epoch, it tests each id with `is_node_visible_at` at `current_epoch()` and pushes ids and positions directly. Nothing like this exists for edges. A batched edge property visit needs the same thing: the visible subset plus the positions that map store callbacks back to row indices.

I could copy the node function and swap the types. The position-recovery step would then be written twice, and I'd rather have one template, `keep_visible`. It takes the ids, a kept buffer, the positions buffer and a retain callback. It copies the ids, lets the callback prune them, then recovers positions by a single merge walk, because the kept ids are always an in-order subsequence of the input. With that, the no-epoch branch is just an `std::erase_if` over the copy, so both branches share the walk. The walk matches equal ids greedily. That stays correct when an id repeats, as in the test where e0 appears twice: any surviving copy of an id is equal to every other copy, so pairing by value in order still gives the right positions. It does assume the store's retain keeps duplicates rather than collapsing them, and probably that needs a check in `retain_visible_edges`. The node and edge versions can share `positions_`. They need separate id buffers, so I add `visible_edges_`.

The header also needs `visible_edges` declared and a `visit_edge_property` that mirrors the node one. When the caller vouches that the ids are already visible to the same `ReadView`, it skips the filter. The store must provide `retain_visible_edges` and `is_edge_visible_at`. The evaluator generalises its id gathering to edges, and `view` lets a reader be re-pointed at a new epoch and transaction on rearm.

The test should pin down several cases, all read in a shuffled order: a null row, an edge deleted at epoch 0, an edge without the property, and an edge created later by another transaction that only its own transaction sees. The value form and the filter form must agree.